Two things go wrong with output files today. First, when a FIFO's reader stalls and a Decode fails, the program keeps the FIFO open. A reader that takes the stalled one's place then receives leftover bytes of the failed decode before the next one, so its data starts mid-trace. After a failure, a new reader should get nothing of the failed decode, and the next decode should arrive whole, with its ".ready" marker present by the time the reader hits the end.

Second, the program's standard error, which carries the warnings, is accepted as an output file. Opening it can empty a file that holds earlier warnings, and it mixes trace bytes into them. It should be refused the same way standard output is.

Today, when a write to a FIFO runs out of its wait budget, write_failed records the error, logs "Unable to write …" and sets failed_, but file_ stays open. While the program holds the write end, whatever the pipe still buffers from that trace stays there. If the stalled reader closes and a new one opens the FIFO, the new reader's first bytes are the tail of the failed decode, not the start of the next one. The pipe only drops its contents when the last descriptor goes. So the fix is for the writer to let go of its descriptor at the moment of failure.

I will do that in write_failed, only when reader_drains_ is set and a file is open. I will ignore close_file's result, since the trace has already failed, and set a new closed_at_failure_ flag. I can't read back from the write end to discard the data, and keeping the FIFO open until the next begin_output is exactly what causes the leak.

The rest of the failed decode must not reopen the FIFO. Otherwise the new reader would get a fragment, or see a writer come and go, and something like `cat` would end with nothing. I expect is_open will need to consult closed_at_failure_. I'll check how the later Decodes of that trace reach the open. begin_output clears the flag along with failed_. Since file_ may now already be null after a failed drain_buffer, both the destructor and begin_output must test file_ again before calling close_file, or they would report a close failure for a file that is already gone.

For standard error, open_file already refuses the reply stream by name before the open, because the open would truncate a regular file. It also refuses by stream kind after the open for terminals and the reply stream. I will extend both checks to GEN_OUTPUT_WARNINGS, using a kWarningStreamRefusal text that reads "it is the standard error, which carries the warnings". The name-based check matters most: with `2>>warnings.txt`, opening the same file for writing would wipe the earlier warning. Whether gen_output_kind_of_name and gen_output_kind_of_stream already recognise the warnings stream still needs a look. Names like /dev/stderr or /proc/self/fd/2 reached through links also need deciding, so I expect a helper that tells whether a name lies under /dev, /proc or /sys, following links. It should have its own table test. No ".ready" marker should appear beside a refused link.

The FIFO test drives the real program with its 2-second limit. A first reader takes 200 KiB and stops, and the first Decode fails. That reader closes and a second opens before the next Decodes. The second reader must read nothing, poll must show no hang-up, and no ".ready" may exist. Then a full decode must arrive byte-equal to a reference replay, with the marker present at end of file. The stop reasons must be 3, 3, 3, 0, 0, 1, and the three errors must read "Unable to write <fifo>: the reader stopped taking data (nothing taken for 2 seconds)". The first reader's bytes must match the start of the reference.

The standard-error test runs replay and service mode against links to /dev/stderr and /proc/self/fd/2. It expects exit 0, three stop reasons of 3 with the refusal text, and no marker. In replay, the warnings file must keep its earlier line and stay under 4096 bytes, so no trace data went there. Separately, the writer's budget-renewal test should pace its reader per Decode: a 200 ms pause each over ten 96 KiB Decodes. That way the sum of waits exceeds the 1-second budget regardless of scheduling, while each flush stays under it.